The name index keeps a full 32-bit letter count for every entry for the whole pass. That costs memory on large tables. This count should not be kept when it isn't needed. Names too long for a compact count must still compare exactly as the reference comparison does.

Today several places read `entryLetters_[entry]` directly. `similarityMarked` uses it for the letter total, `planSignature` uses it for the allowed mass, and `chooseSignatures` and `passingEntries` use it to skip empty entries. `entryCount` also takes the entry count from that vector's size. My plan is to keep the letter count in each entry's scratch record in two bytes, with a `kManyLetters` marker for names that do not fit. At the end of `indexEntries`, after `pairs_.dropLookup()`, I release `entryLetters_` only if no scratch record carries that marker. Every reader then goes through a `lettersOf` accessor, which falls back to the wide vector for marked entries.

I rule out dropping the vector unconditionally, because a table can hold names longer than any file system allows. Widening the scratch field would instead grow every entry's record. Because the vector can now be emptied, `entryCount` has to count `entryLastFile_` instead. I still need to check that nothing running after `indexEntries`, such as `restoreAll`, reads `entryLetters_` directly or clobbers the scratch letters. The test builds names of about 77,000 characters, beyond the two-byte range. It should check that the fast pass matches the reference rows at thresholds 0, 50 and 99.